Two problems with the stamp. First, font heights and widths read from a settings file are trusted as they are. An extreme value can give an undrawable font, and the most negative int cannot even be negated. Any stored number should give a usable font of sensible size.

Second, the time with seconds is built from the locale's long time format with the zone name cut out. In many locales that form differs in style from the short time and can keep stray separators or brackets. In every locale Qt knows, the seconds form should be the short time with the seconds added after the minutes.

MakeStampFont turns a negative record.height into a pixel size by negating it. A positive height is treated as a cell height: the font is set to 100 pixels, ascent plus descent is measured, and the em size is scaled from that. With INT_MIN the negation overflows. With INT_MAX or other huge values the result is absurd. The width branch only clamps the final stretch to 1..4000, and it feeds record.width straight into the arithmetic. In the other file I clamp height to ±kMaxFontPixels before either branch and cap width at kMaxFontPixels. A clamped INT_MIN then becomes exactly kMaxFontPixels.

The tests should pin that down. I run heights INT_MIN, -5000, 5000 and INT_MAX, each with width INT_MAX. Each must give a pixel size between 1 and kMaxFontPixels and a stretch no greater than 4000. INT_MIN must map to kMaxFontPixels exactly, which shows the clamp happens before the negation rather than after a wrap.

The time format has a deeper problem. The no-seconds form takes the short format and strips a ":ss" or ".ss" by regex. The seconds form takes the long format and strips the zone with a "\s*\(?t+\)?" regex, then trims. The long format is not the short format plus seconds. In many locales it probably uses a different hour pattern or extra words. Its zone may sit inside brackets or behind a separator the regex leaves behind. The stamp's seconds form then looks different from its plain form, and it can end with a dangling comma or an odd bracket. Patching more regexes onto the long format will not fix that. I would rather start from the short format and insert the seconds field after the minutes field, with the separator the locale puts between hours and minutes.

To do that reliably I need to walk the format as Qt reads it. That means finding runs of one pattern letter while skipping quoted literals, including the doubled quote inside quotes. That is the job of formatFields and FormatField. Working on fields instead of raw characters keeps a quoted 'h' or 's' from being mistaken for a pattern. For the no-seconds form, removing an 's' field and its separator the same way is cleaner than the current regex. I expose the result as StampTimeFormat(locale, seconds) so the test can check it directly.

The test goes over every locale from QLocale::matchingLocales and requires that more than 300 were checked. For each one the seconds form must have no unquoted 't', and the plain form no unquoted 's'. I format 14:37:52 with both forms and find the minutes in the plain text. The seconds text must begin with everything up to the minutes and end with what follows them in the plain text. The piece in between must end in the seconds and be longer than the seconds alone, so some separator is present. The seconds text must also have no separator at either end or beside a blank, and no round, square or full-width brackets.

A dot right after a letter or a vowel sign is allowed in that check, because it closes an abbreviation like "Kl." or "ч." rather than dangling. The test also checks that DateTimeStampText(when, 5, locale) ends with a space followed by exactly that seconds text, so the stamp really uses this form. SCOPED_TRACE carries the locale name and its short format so a failure names the locale.